The desktop layer can show messages and file or folder dialogs, but it has no way to ask the user for a single line of text with a suggested value. Features that need typed input cannot prompt for it, and tests cannot drive such a prompt or tell when the user cancelled.

Today the desktop interface wraps every user-facing dialog. SystemDesktop implements it with QMessageBox, QDesktopServices and QFileDialog, and FakeDesktop lets tests script answers and record which dialogs were shown. A free-text prompt is missing. That is probably needed for typing something like a library connection string, since isConnectionString and shownLibraryLocation are becoming usable outside their file. Calling QInputDialog directly from a panel would open a modal dialog that tests cannot answer. So I'm adding a pure virtual to the interface and implementing it in both the real and the fake desktop. The signature puts label before title, which is the reverse of QInputDialog's order, so I have to map the arguments carefully.

The key edge is cancellation. I pass an accepted flag and return a default-constructed QString when it is false, so callers test isNull rather than isEmpty. Whether an accepted empty line comes back as empty rather than null still needs a look. The fake records each question as "title|label|initial" and returns nextText, which defaults to null and so means "cancelled". Tests should pin down both the recorded question and the cancelled path.